The main window reaches the windows it opens (unit choice, question editor, practice record, print, stack, version, and the two help pages) through eight separate callback members. Start-up fills these in one by one after building the window. Any of them can be left unset. When that happens the menu and button handlers quietly do nothing, and the editor path would call an empty function. The window tests also have to patch individual callbacks to script the unit window.

The main window should instead be given a complete set of these windows when it is built, so none can be missing. Tests should be able to substitute only the ones they need to script.

Today `createProgram` builds `TfrmMain` with only the session and prompter. It then assigns lambdas capturing the raw `Program` pointer to `showStackWindow`, `showVersionWindow`, `showHelpContents`, `showHelpPoint`, `showRecordWindow`, `showPrintWindow`, `runUnitWindow` and `runEditorWindow`. The menu and panel handlers guard each call with an `if (callback)` check. `mnuEditCWareClick` hands `runEditorWindow` straight to `commands->edit`, so it has no such check. Nothing ties the window's construction to the wiring. A forgotten assignment compiles, and the matching button silently does nothing.

I'll make these eight operations an abstract interface that the main window takes by reference in its constructor and stores as a never-null pointer. `Program` already holds every one of these windows, so it implements the interface itself as plain member functions, and `createProgram` passes `*p` to `TfrmMain`. Keeping `std::function` members behind a constructor check would still leave eight loose pieces, and tests would keep reassigning them field by field. With the interface, a test can wrap the real `Program` and override just `runUnitWindow` with a script, forwarding everything else.

`runEditorWindow` keeps its current behaviour: it sets the caption note from `document.readAsUtf8`, sets the question path, then runs `exec`. `pathSaved` and `frmMondai->showRecordWindow` stay lambdas, because they belong to other objects.

There is one ordering edge. `TfrmMain` is constructed before `Program`'s dialog pointers are set, so the constructor must only store the reference and never call through it.

The header has to include the main-window header instead of forward-declaring `TfrmMain`, and `~Program` becomes an override. Every other place that constructs `TfrmMain` needs the new argument. Tests should check that each menu item and button reaches the matching window. They should also check that a scripted unit window's result drives unit choice, and that the editor receives the UTF-8 caption note and the document path.